brisko-server answers only the two posted web service addresses. An editor cannot open a preview of a saved page, and the site's images and resources cannot be fetched over HTTP. Previews should show the page exactly as it is saved now, never a stale copy.

Today THttpFront takes the data and upload services and registers one POST route for each. It knows nothing else. Previews need another collaborator. I am adding a preview service, declared forward like the others so the header stays free of the HTTP library. THttpFront's constructor takes it by reference alongside data and upload. The server class that owns everything has to hold a TPreviewService member. It must be declared before Front so it is built first, and the header comment changes to list the page previews among what the server holds.

In the implementation I am adding two GET routes rather than stretching the form-based Route helper, because previews are plain page fetches. One route is for the preview page by site and page id, and one is for files under images or resources. A shared helper writes status, body and content type and sets Cache-Control to no-store, so a preview never shows an earlier copy. Tests should pin the no-store header. They should also check the optional trailing slash and an empty page id, and confirm that paths outside images and resources don't match.